Two places in our test and benchmark code each write the same fax-style TIFF page tags inline: width, length, 1-bit single-sample MINISWHITE, one strip per page, and a compression scheme. The copies can drift apart and make the tests write pages that differ for no reason. We want one common way to set up a bilevel fax page, with only the compression varying.

LibtiffWrite sets the same seven tags for every page: IMAGEWIDTH and IMAGELENGTH from kWidth and kHeight, BITSPERSAMPLE 1, SAMPLESPERPIXEL 1, PHOTOMETRIC_MINISWHITE, ROWSPERSTRIP equal to kHeight, and COMPRESSION_CCITTFAX4. LibtiffEncode in another file sets the identical block, except the compression is a parameter. I plan to move this into one helper, SetFaxPageFields(tif, width, height, compression), that both call sites use. Passing compression as an argument covers both uses. Per-site extras stay where they are: SUBFILETYPE and the resolution tags in LibtiffWrite, and GROUP3OPTIONS in LibtiffEncode, which only applies to Fax3.

The helper has to keep the uint32_t casts for width, height and rows-per-strip, because TIFFSetField is variadic. It also has to set tags in the same order, though libtiff probably doesn't care about order. The helper needs a header or shared place that both files can include. A test should check that the written files still read back with the same dimensions, photometric and compression tags, and that the multi-page output still decodes to the same rows.